The Options menu entry for the thumbnail background colour needs a guarantee. Cancelling the colour dialog must leave the saved setting alone. Picking a colour must save it in the existing integer format, with red in the low byte, and show it at once in the thumbnail view. Otherwise saved settings can drift or be corrupted.

The ViewImages form handles its Options menu through menuOptionsItem_Click, and item 50 is the thumbnail background colour. The setting thumb_bg_color holds a decimal integer in BGR order, red in the low byte, so white is "16777215". I need to confirm the handler stores that layout rather than Qt's RGB order. It must also leave the setting alone when the colour dialog returns nothing, and apply the colour to viewimage. Swapped channels would look fine for greys but break real colours and the compatibility of the settings file.

I'll pin this with a test. It starts with thumb_bg_color set to white, loads the form, and cancels the dialog by having the test UI return std::nullopt. The setting should still read "16777215". It then picks an asymmetric colour, QColor(0x10, 0x20, 0x30), so any channel swap shows. It expects the stored text "3153936", which is 0x302010, and viewimage.backColor() equal to 0x302010. VERIFY_DIALOGS checks that both dialog expectations were used. If the handler fails any of this, I'll fix it to match.